The canvas popup's New Item entry is wired straight to the interaction's placement routine inside the canvas widget, while every other editing entry goes through the editing commands. The New Item entry should be driven by its editing command like the rest, so that new-item behaviour lives in one place. The interaction class's header should also state how the commands use its state.

Right now the canvas widget connects popup_->NewItem directly to CanvasInteraction::BeginPlacingNewItem. It sits next to the scroll entries, so the widget handles a command that belongs with the editing commands. The popup menu's header comment says as much: the widget connects the zoom, scroll and new-item entries. I want the editing commands to own New Item, like the link, alias and go-to commands. So I drop that connect from the widget and rewrite the menu's comment: the widget keeps the zoom and hidden scroll entries, and the New Item command ends in BeginPlacingNewItem's state. Whatever command now handles New Item still needs a check to confirm it is actually connected.

Since the commands read and set CanvasInteraction's state directly, its header should say how. A link command sets DragX/DragY to CurrentItem's centre plus a Link…Pending flag and the cross cursor. The new-item and alias commands either call BeginPlacingNewItem or set GrabX = 70, GrabY = 32, Dragging and DragPending themselves. The go-to commands use CentreItem and Repaint(). A test should check that triggering New Item from the popup still leaves the interaction in the placing state. It should also check that the action fires once and not twice.